HTTP downloads stop at 2 GiB - 1 bytes, because sizes are treated as 32-bit signed values. Files of several GiB, and resumes from offsets past 4 GiB, should work over HTTP as they should over FTP. Content-Length and Content-Range values should be accepted up to the full 64-bit signed range.

Right now kMaxHttpFileBytes in this header is 0x7FFFFFFF, and ParseContentLength refuses any value above it. ReadDigits reads at most net_text::kMaxDigits digits with no overflow check of its own, so it can neither reach nor safely test values near INT64_MAX. Raising the constant by itself would not be enough. I would rather tie the limit to one shared value in net/text_scan.h, kMaxSizeValue = INT64_MAX, and have the FTP limit use it too, so the two protocols cannot drift apart again. ReadDigits then calls ScanSize, which refuses a number before the multiplication can overflow and also enforces the limit, so the separate value check in ParseContentLength goes away.

There is one edge case. In a Content-Range where last equals the maximum, last + 1 would overflow, so that range has to be refused. Tests should check that INT64_MAX is accepted, that INT64_MAX + 1 is rejected, and that a sparse resume past 4 GiB completes.